The file-transfer code currently sits inside the peer-to-peer layer. Its stdio files, transfer side, transfer stream, transfer table and offered-name handling all use the p2p namespace and include paths. Transfers are really a separate concern that only runs over a peer connection. Keeping them mixed into p2p blurs what that layer owns and makes the transfer logic harder to find, test and reuse. The wanted outcome is for transfers to be their own module. That means their own include directory and namespace, with every user of them, including the test fakes, bench and fuzzers, updated to match.

The test fake's source file includes the stdio file header from the p2p directory. It defines a TrackedFile that wraps a p2p::StreamFile, counts open files on the owning FakeTransferSide, and fails after a byte budget. FakeTransferSide's Track, OpenForReading and CreateNewFile all return p2p::StreamFile pointers and call p2p::OpenStdioFileForReading and p2p::CreateStdioFile. Once the stream-file and stdio helpers move to a transfers directory and namespace, every one of those spellings stops compiling. So this file needs the same mechanical rename: the include path, the base class, the member type, the signatures and the two factory calls.

I am keeping this a pure rename. I am not adding a p2p alias or forwarding headers. Aliases would let stale spellings survive indefinitely and would hide the point of the split. A clean break makes the compiler find every remaining user. The peer connection itself, p2p::PeerConnection, and the handshake steps stay in p2p. The bench keeps constructing a p2p::PeerConnection and hands it to transfers::SendStream and transfers::ReceiveStream. That boundary seems right: transfers depend on a connection, not the other way round. The platform helpers such as platform::ReadFileInformation and platform::MoveFileOver are untouched.

The header declaring FakeTransferSide has to change in step. That covers its base class, now transfers::TransferSide, the OpenForReading and CreateNewFile overrides, and the private Track. Otherwise the out-of-line definitions here won't match their declarations. Other places also have to change: the bench, and the send and receive fuzzers with their MemoryFile and user classes, SanitizeOfferedName and the stream calls. Build files probably need new source paths too, which still needs a look. No behaviour changes, so the existing transfer tests passing unchanged against the renamed module is the check. The byte-budget failure and the open-file counting in TrackedFile should keep working exactly as before.